The small command-line viewer main program reaches into PanelView internals. It sets the notifier on the view itself and reads the raw state struct for the current plan and the notReady counter. PanelView is being split up and no longer exposes these. The program must keep building and printing each plan once it is ready.

Today main sets the notifier with view.setNotifier. Its watch timer reads view.state().currentPlan and compares view.state().notReady with 0, and it prints a "PLAN" line when the plan changes. PanelView is being split. The runtime side (notifier, device hooks, registry, root, busy) moves behind view.runtime(). The view keeps narrow accessors such as currentPlan(), notReady() and progressText(). The old state() access and setNotifier on the view go away, so this caller has to follow. The notifier call becomes view.runtime().setNotifier with the same lambda, and the timer uses view.currentPlan() and !view.notReady().

I keep the accessors instead of adding a state() getter back for this one caller, because that would undo the encapsulation. notReady() is a boolean now, so the test is simply its negation. The timer logic is otherwise unchanged: it prints only on a change and prints "-" when there is no plan. The lifecycle tests already check that notReady() is false and that the current plan is the root after loading, which covers what this program depends on.